AnsiSameText runs for every name lookup among many candidates, yet it scans both texts in full to check that they are printable ASCII before comparing them. Lookups should settle in one pass and stop at the first decisive difference. Results must still agree with the collator whenever control or non-ASCII characters are present.

Today AnsiSameText calls the printable lambda on a and on b, and only then compares sizes and letters ignoring ASCII case. Any other text falls back to AnsiCompareText. That is two full passes before the first comparison, which is wasteful when most candidate names differ early. I want to walk equal-sized texts once. On the first byte outside 0x20–0x7E I hand over to the collator. If the texts are shown to match letter for letter, I return true. When texts differ in size, I return false only if both are wholly printable.

The obvious shortcut, returning false at the first case-insensitive mismatch, is wrong. "a\x01b" and "ab\x01" differ at index 1, yet the collator is expected to judge them equal. So a mismatch decides only if the rest of both texts, after that index, is also printable; otherwise the collator judges. Tests should pin that pair. They should also cover a mismatch followed by a trailing control character ("ab\x01" against "ac\x01"), and UTF-8 accented letters after a matching or mismatching first letter. A general check should require AnsiSameText to agree with AnsiCompareText == 0 on mixed input.